The screen frame tables, such as kMetricFrame, are positional initializers of bare values like false, false, nullptr, {}. A reader cannot tell which slot each value fills without opening the ScreenFrame definition. Each entry should say at a glance what it means for that screen.

kMetricFrame fills a ScreenFrame aggregate by position. It passes the value field list twice, an empty list, a colour mask of kColourDialog | kColourStatic, two false flags, kMetricTextLimit, four callbacks and a trailing nullptr. The two booleans and the trailing nullptr are the hardest to read. The same pattern repeats in the currency, loan, tip and lat/lon frames, so I am annotating all of them in one consistent style. I could switch to designated initializers, but that depends on the language standard the project builds with, which still needs a look. So I am adding a trailing comment per slot instead: value fields, soft-keyboard fields, nothing emptied on focus, labels on light blue, no menu bar, no default processing, read limit, and no messages of its own.

I must keep the comments accurate per screen. The metric screen says all four fields raise the keyboard because it reuses kMetricValueFields for both lists, and the currency frame's true flag reads as "an empty menu bar". Nothing changes at runtime, so a build is the only check.